When a second copy of the desktop program starts with a database path, it only tells the running copy to come to the front, and the path is dropped. The running copy should open the requested database and come forward, so that opening a file from outside works while the program is already running.

Right now DesktopChannel::Send writes one fixed request of kRequestBytes: a kind and a 32-bit argument. There is no room for variable data, so a second copy can send Activate but cannot pass a path. I'll add a third request kind. Its argument is the byte length of the path, and the UTF-8 path follows the header. Send gains an optional payload parameter that defaults to empty, so existing callers such as NotifyDesktop and Activate keep sending the same bytes. A payload larger than kMaxPathBytes is refused before the socket is opened, which matches the existing "false and nothing sent" contract. The payload write is checked in the same chain as the header write, ahead of waitForBytesWritten.

The server side has to change with it. Today it reads the header straight away. Instead it must peek at the header, check that the length falls between 0 and the cap, abort the connection otherwise, and wait until the whole path has arrived before it consumes anything. The handler signature needs the payload, so the test handler gets a third parameter. InstanceGuard::Acquire takes the path and calls OpenDatabase when the path is non-empty. Tests should pin that a path split across reads is still delivered whole, that an empty path still sends Activate, and that an oversized length is rejected on both the sender and the server.